Reading the InputData property through the COM face is slower than it should be. The unread frames are copied twice: first from the ring into an intermediate vector, then into the host's SAFEARRAY. The ring's frames should go straight into the host's array in one pass, with no clearing of the array first.

Today get_InputData calls Core().IADC3_InputData(), which makes the ring build a FrameArray. That array holds a std::vector of channel-table plus frame samples. ToSafeArray then creates a cleared VT_I2 Channels x Frames array and memcpys the vector into it. So every take pays for a vector fill, a clearing pass, and a second copy. The core and ring now take a memory callback that is asked for room for channels x frames, and the take fills all of that room itself, frame 0 included. So the face can hand over a callback that allocates the SAFEARRAY and returns its pvData.

I use NewFrameArray and not SafeArrayCreate because the take writes every sample, so clearing the array is wasted work. The callback captures the array pointer and I return it from GuardedGet. A failed allocation throws out of the callback. The ring then ends the take without consuming anything, and GuardedGet turns the exception into an error result. A ring test should pin this: a refusing callback leaves the frames unread and does not leave the take open.